If the program is quitting while a file is still being read, the read's answer can still arrive afterwards and open a window for it. Once a quit has begun, a late answer should open nothing: no window, no documentOpened signal, and no document added to the manager's list.

Reads run off the main thread. When a read answers, the manager probably turns the answer into an open document without checking whether a quit has begun since the read started. This matters more now because other work is moving off the thread too: writes also land later. A quit can easily fall between asking for a file and getting its bytes back. The existing test already covers giving up a stalled read by Escape, Stop or closing. A quit is another way to give up, and it should end the same way: with no documents. I'd rather check isQuitting where the answer lands than try to cancel the reader at quit, because the reader may not be interruptible and its answer still has to be taken in.

The test uses the existing stalled-reader fixture. It starts a stalled open, quits, and asserts isQuitting before going further. It then releases the reader and waits until the answer has come (answers == 1). After that, opened must be null, the documentOpened spy must be empty, and documents() must be empty. Waiting for the answer matters; without it the test would pass even if nothing had been checked.